Photo downloads fail when the URL contains a space or a byte above 0x7F, for example a path in a legacy code page. The download should still succeed. Those characters should be percent-encoded the way the platform's own URL opening does it, so these photos get fetched.

Right now download_file passes the caller's string straight to CURLOPT_URL. libcurl's parser rejects a URL with raw blanks, so the transfer never starts, and it sends bytes above 0x7F on unencoded. I will parse the URL into a CURLU handle with CURLU_URLENCODE and hand that to the easy handle through CURLOPT_CURLU. That way libcurl encodes blanks and bytes above 0x7F and leaves existing escapes such as %20 alone. If curl_url() or curl_url_set fails, download_file returns -1, the same as the earlier header failures. The handle has to stay alive for the whole transfer, so I declare it before the Download object.

The request client elsewhere sends its path byte for byte, but a file download should behave like ordinary URL opening, so encoding fits here. The test should fetch a path that mixes high bytes, a space and an existing %20. It should then check that the request line reads exactly "GET /%cf%e0%20%b2%e1/1%20.jpg HTTP/1.1".